The background task runtime starts its own worker threads and keeps its own timer queue. The HTTP server and the sign-in code each keep separate thread pools and contexts too, so the Hub ends up with several unrelated sets of threads. The task runtime should run its timers and task bodies on the Hub's shared executors, while a standalone mode remains for tools and tests that run no Hub. Behaviour must not change. A failing task must not take down the Hub. Periodic runs must never overlap. stop() must drop tasks that have not started and wait for running ones, and it must work when called from inside a task.

Today the runtime starts `worker_count` threads, each of which runs `work()`. That loop waits on one condition variable over a priority queue ordered by due time and then by sequence number. A worker that finds a due task pops it, runs it outside the lock with exceptions caught, and re-queues periodic tasks a period after the run ends. `stop()` sets the stop flag, swaps out the queue, and joins every worker except the one running on the calling thread, which it detaches. This works, but it means a second pool of threads that the rest of the Hub knows nothing about. The server and the sign-in code are moving onto a shared set of executors, with io threads and a blocking pool, and this runtime should move with them.

The plan is to express each task as something posted to those executors. A task with no delay is posted straight to the blocking pool. A delayed task gets a `steady_timer` on the io context, and when the timer fires it only posts the body to the blocking pool, because bodies may block and must never hold up io threads. Ordering by due time then comes from Asio, so the priority queue and the sequence tie-break are no longer needed. I keep a map of pending tasks keyed by a growing id instead. A handler looks its task up by id and does nothing if the id is gone, which is how a dropped task becomes harmless even after its handler is already queued.

Handlers queued on a shared context can outlive the runtime object, so the mutable state goes into a `State` held by `shared_ptr`, and every handler captures `shared_from_this()`. When a handler finds `stopping` set or its id missing, it returns without running anything. I considered cancelling each timer in `stop()` instead, but a body already posted to the pool cannot be cancelled that way, so the id lookup is still needed and cancelling would add little beyond it.

Since there are no threads of my own to join, `stop()` has to wait some other way. I keep a `running` count and an `idle` condition variable. Calling `stop()` from within a task would then deadlock on itself, so a thread_local records which state the current thread is running a task for, and in that case the wait is for `running` to fall to one. Dropped entries are destroyed after the lock is released, because their captures can call back into this runtime. The same applies to a one-shot task's captures, which go out of scope at the end of `run` after the lock is released. A periodic task is re-armed under the lock only if the runtime is not stopping. `stop()` no longer returns early when called a second time, but a second call is cheap: the pending map is empty and the wait ends at once. The destructor still calls it.

Tools and tests that run no Hub still need a self-contained constructor. `TaskRuntime(unsigned)` builds private `Executors` with one io thread and `worker_count` blocking threads. Its `stop()` also stops and shuts those executors down, but only when it is not called from one of their own tasks, because that thread cannot stop the pool it is running on. The header loses its thread, queue and condition-variable members and gains a forward declaration of `Executors`, which must outlive a runtime built on shared executors. The Hub's callers should probably switch to the shared constructor, and I still need to check where the runtime is constructed.

Tests should cover several behaviours. Delayed tasks must run after their delay. A slow periodic task must never overlap itself. An exception must be logged, and later tasks must still run. `stop()` must drop pending delayed tasks without running them and must wait for a task in progress. `stop()` called from inside a task must return. Spawns after stop must be ignored. Destroying the runtime while its timers are still queued on shared executors must be safe, with the executors outliving it.